The parameterised view-mapping tests currently show up in test output as bare numeric suffixes such as /0, /1, /2. When one fails, nobody can tell which degenerate object/window combination or which scroll request broke without counting through the value list. Each instantiated case should carry a readable name that says what it covers: the object size and window size for the degenerate cases, and the scroll request and thumb value for the scroll cases. Names must stay unique even when two cases describe themselves the same way, and unknown request codes must still get a name.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, for ViewMappingDegenerate and ViewMappingScrollRequests, pass only the value list. GoogleTest then names each case by its index, so a failing run reports something like ViewMapping/ViewMappingScrollRequests.MoveAndClampThePosition/7 and says nothing about the inputs. The other parameterised suites in the project are getting the same treatment: a shared CaseName helper from CaseName.h that takes the param index and a description, which I use here too so the naming scheme matches across files.

For DegenerateCase the useful facts are the bounds and the client size. Every case starts its bounds at 0,0, so the right and bottom edges work as width and height. I build "Object WxH window WxH" from int(c.bounds.right), int(c.bounds.bottom), clientWidth and clientHeight. The casts keep float edges from turning into "100.000000" in to_string. That naming is a small lambda inside the instantiation, because it is used only once.

For ScrollCase I write a named function in an anonymous namespace, since the table of request names makes a lambda awkward inline. The SCROLL_* values are probably the consecutive codes 0 to 8 in the order LineUp, LineDown, PageUp, PageDown, ThumbPosition, ThumbTrack, Top, Bottom, End. I still need to check that against the header before relying on it. The name is the request plus the thumb value. Two edge cases count here. The last case passes request 99 on purpose, and a negative code must not index the array either, so anything outside 0 to 8 is named "Unknown". Requests can repeat across cases with different thumb values: ThumbTrack is used with 5000 and with -20. The negative value gives a minus sign in the description, and GoogleTest only accepts alphanumerics and underscores in names. I am relying on CaseName to clean up spaces and signs and to keep names unique by folding in the index.

The other approach in reach is to write a PrintTo or a sanitising step in each file. That would spread the same character filtering around the suite, and a description collision anywhere would make GoogleTest abort at registration. Putting sanitising and the index prefix in one helper avoids both problems.

Beyond the include and the two name generators, the test bodies and values stay the same, so there are no new assertions to add. The check is that the suite still registers: every generated name is valid and distinct. Then a listing with --gtest_list_tests should show descriptive names. That includes an Unknown entry for request 99 and a name for the -20 thumb track case that sanitises cleanly.